Reading a bundle member today means loading the whole member into memory. That makes large models costly and risky to stage. We want two things. First, a way to tell whether a bundle holds a member without reading its bytes, while still failing the way a real read would fail. Second, a way to stream a member in bounded pieces, with zip entries still checked for size and CRC. The testing bindings need to expose both so the tests can exercise them from Python.

The testing bindings file keeps its own fs_text helper in an anonymous namespace. The helper decodes a byte path with PyUnicode_DecodeFSDefaultAndSize. The interpreter startup code and the LiteRT factory now need the same conversion, so I drop the local copy and use tv::m2::fs_text from the shared python/fs_path header. Keeping a private copy here would let the two drift apart. The bindings only expose _qva_toc, _member_bytes, JSON_MEMBER_MAX and _listing, so the new bundle entry points have no Python face yet.

_member_present can be bound directly, because pybind's stl support turns the optional string into str or None. _member_stream takes a PieceSink, and tests need to see how the pieces arrive, not just the content. My lambda therefore appends each piece to a buffer, counts the pieces, and returns (name, pieces, bytes), or (None, 0, b"") when no name matches. Inside the sink I check the bound the header promises, that a piece is never larger than kMemberPiece, and also that a piece is never empty. On a violation I throw std::logic_error, which pybind raises in Python, so a test fails loudly instead of quietly reassembling bad chunks. That needs <stdexcept>. Tests should pin down that a member larger than kMemberPiece arrives as several full-size pieces and that the bytes match _member_bytes. They should also check that _member_present returns a name without reading bytes yet still raises for an unreadable entry, and that a damaged zip entry, such as a CRC mismatch, raises RuntimeError during streaming.